When a user opens the articles screen from a line item to choose an article, leaves it for another screen, and then comes back, the "take over" button still writes the chosen article into whatever line item happens to be current. That may be a different line item, or one in a document that is no longer being edited. A choice should only ever land in the line item it was started for. If that line item is no longer being edited, nothing should be written, and the user should be told the article was not taken over.

Today cmdTakeArtikelClick calls CopyArtikelToPosition(m_dm). That function writes into whatever row tblVorgangsArtikel currently points at, as long as it and tblArtikel have a current row. Afterwards the frame switches straight to m_lineItems, a TframeEditVorgangsartikel pointer set through setLineItemScreen, and focuses the quantity field. Nothing records which line item the choice was made for, so a detour through other screens can redirect the write. The customers frame has the same flaw with CopyKundeToVorgang and its m_documents pointer, so I am changing both in the same way.

The fix is to capture the target when take-over mode begins. In SetTakeArtikelMode(true) I store ArtikelTakeOverTarget(m_dm), which holds the current document id and line item id. Leaving the mode resets it to an empty target. The copy function then checks that target. It must still be the current, editing, not-booked-or-done document, the line item must still be in edit, and its id must match. If not, it returns TargetGone and touches nothing. An empty article list returns NothingChosen, which keeps today's quiet "keeps what it had" behaviour. On TargetGone the frame shows a German message instead of writing anything. I also drop the frame's direct dependence on the line-item screen and emit articleTakenOver, leaving whoever owns both screens to navigate back and focus. That wiring still needs a look, as does the move of the default VAT key from the removed DefaultIDUst to DefaultUstId, which now comes in through Amounts.h.

A test should choose from one line item, leave the chooser, then start editing a second line item. It should then assert that the copy with the saved target returns TargetGone, that the new row's ArtNr stays null, and that no stored line item has an ArtNr.